Replacing the embedded Exif thumbnail is hard to use and loses space. A caller cannot ask how large a new thumbnail may be, so it can only try and check for failure. Once a thumbnail in the middle of the segment is replaced by a smaller one, the cleared bytes no longer count, so the original size cannot be restored. A smaller thumbnail at the end of the segment leaves zero padding behind instead of shrinking the segment. I want a way to ask for the largest thumbnail that fits, and replacement checked against that limit.

Today ReplaceThumbnail works out its room inline. If everything behind the old thumbnail is zero, it treats the thumbnail as ending the segment and allows growth up to kMaxSegmentSize. Otherwise the room is exactly old.size(). Then structureWithin gives a yes/no answer on whether any directory, entry or value overlaps the range to be cleared, and any overlap rejects the call. Zero bytes that lie between the thumbnail and later data are ignored. After a shrink, the recorded length becomes the new room, so the 40 bytes cleared after a 60-byte replacement of a 100-byte thumbnail are lost for good. At the end, the segment keeps its old size with trailing zeros.

I'll replace the boolean with freeUntil, which returns where the first overlapping structure begins. It returns start when a structure covers start itself, and end when nothing overlaps. That turns a rejection into a measurement. The public room query can then scan the zero bytes behind the thumbnail. If the scan reaches the segment end, it uses kMaxSegmentSize as the bound. It clips the result with freeUntil and caps it at 0xFFFF when the length entry is fmtShort. ReplaceThumbnail just compares against this query. That keeps the rule in one place and lets callers size a thumbnail before they try. A thumbnail whose first byte a directory covers yields 0, not a special case.

When the thumbnail ends the segment, replacement should resize the segment to end exactly with the new bytes, shrinking as well as growing. The end-of-segment test must change: the expected size becomes segment.size() - 1000 + newSize, and the trailing-zero check goes away. Tests should pin down three things. The room is 100 with data behind it, and it stays 100 after a 60-byte replacement. A 100-byte thumbnail fits again afterwards with the data behind it untouched. The room is 0 for a thumbnail overlapping the directories.